The supervisor's per-frame update never reads input, so the input words stay empty and keys like the screenshot key never register. Sprite state is also never reset from one frame to the next. Each frame should start with fresh sprite state and current input, so that input-driven features work.

Right now CSupervisor::OnUpdate only sets m_cFogState to 0xff and returns CHAIN_CONTINUE. Elsewhere the program is being wired up for real. InputStart now checks for a pad and clears the keyboard state. InputScreenshotPressed now compares g_wInput against g_wInputPrev for INPUT_SCREENSHOT. That comparison only works if something refreshes those words once per frame, and the supervisor's update is the natural per-frame spot, because it runs at the head of the chain. So I call UpdateInputState(false) there. I'm inferring that the false argument selects the normal per-frame read, and I still need to confirm that against its definition. I also reset the sprite manager's per-frame state at the start of the update.

One edge case: the sprite manager may not exist yet. SpritesCreate allocates g_pSprtCtrlInf, so I guard the reset with a null check rather than assume creation happened before the first tick. The update needs the input and sprite manager headers. A test should check two things. First, a Home press becomes visible as newly down for exactly one frame. Second, the update runs without a sprite manager and doesn't crash.